The round-trip test for INI text loops over the tricky values, but it writes each one to the same file path. Qt's settings may serve a file it has already read from its own cache. Later iterations can then check stale content instead of what was just written, so the test should check each value against freshly written content.

The test WhatIsWrittenReadsBackTheSameHereAndInQtSettings builds INI text with Core::withIniValues for each entry of kTrickyValues. It checks that Core::parseIni reads the text back, then writes it to dir.filePath("s.ini") and probably opens it with QSettings to compare. Every iteration truncates and rewrites the same path. Qt keeps its own cache of settings files it has read, keyed at least by path, so a second QSettings on that path may hand back the first value. That makes the test compare against old data, and it can pass or fail for the wrong reason.

The simplest fix is to give each iteration its own file name, using a counter such as s1.ini, s2.ini, and so on, inside the same QTemporaryDir. That avoids relying on how and when Qt's cache notices that a file has changed. I'll add a short comment explaining why the name varies. The assertions stay as they are. Each tricky value should now be checked against a QSettings read of its own file.